The About window still says all rights belong to a made-up studio, with a copyright running from 2003 to 2026. The program is free software under the MIT licence, and the box should say that instead: MIT licence, credit to the Vertlin authors, copyright 2026. The About window and the main window should also be centred on the screen in the same way.

Form2 has two problems. Its rights and copyright strings credit a fictional studio, and even the comment above the addresses calls the maker invented. I am rewriting kRights to say the program is free and MIT-licensed, credit the programming to the Vertlin authors, and setting kCopyright to 2026 with the same authors. The addresses stay under the reserved example domains, so the comment only needs to drop the part about an invented maker. Neither the description text nor the layout constants change.

The second problem is the centring code in the constructor. It moves the window to the centre of the available geometry of screen(), measured by rect(). frmMain::centreOnScreen does the same thing, but measures frameGeometry() so the window manager's frame is counted. I am putting both behind one helper, ScreenFit::centre, and dropping the QScreen include from both files, so the two windows cannot drift apart. Form2 is frameless, so its rect and frame geometry should match, and its position should not change. The old code skipped the move when screen() was null, and the helper needs to keep that guard, which I still need to check. frmMain also re-centres from moveEvent once the window has been framed, so the helper must be safe to call again. A test should check that the About text shows the MIT and authors strings, and that Form2 ends up centred within the available geometry.